The code that opens a group of windows is written three times in different forms. The network screens use a private helper, while the mission and training games each have their own loop full of casts. The code that plays a battle sound at the arena's effect volume is also copied, once inline in the network battle setup and once privately in the mission game. These should each live in one shared place, so the battle screens and sounds behave the same in every mode and future changes only need to be made once.

In this file an anonymous-namespace OpenAll takes an initializer_list of Window* and calls GetWindowManager().OpenWindow on each. OpenSquadSelection and OpenBattleScreens use it. The mission and training games do the same job with a braced list of static_casts to Window*, which is needed because their elements have different types. OpenBattleScreens also works out the volume inline: gArena's effectVolume if there is an arena, otherwise 1.0f. It then plays TransportBackwards.ogg. The mission game has a private PlayBattleSound that does the same thing. I'll make the window manager own the group operation as OpenWindows(std::initializer_list<Window*>), which just forwards to OpenWindow. That keeps the existing null check and the rule that reopening an open window re-runs OnOpen. Because the parameter type is fixed, the derived-window pointers convert implicitly and the casts go away. PlayBattleSound moves next to PlayUiSound in the shared UI helpers, declared in their header, and that source now needs the Arena include for gArena.

The order of opening must stay exactly as it was, because it probably sets stacking and focus. The null-arena fallback to 1.0f must also be kept. Here OpenAll is deleted. The two call sites go to GetWindowManager().OpenWindows, and the inline sound code becomes a PlayBattleSound call. A test should check that OpenWindows opens the windows in list order and skips nullptr entries. It should also check that PlayBattleSound uses the arena's effect volume, and 1.0f when gArena is null.